Temporary databases that a session opens, such as the Brena record scratch file or the other scratch files opened by the file-opening worker, stay on disk until the same name is opened again, removeTmpDatabase is called, or the program ends. A session's scratch file should instead go away once the session's name is removed and its last model or copy lets go of it. Other temporary databases keep their current lifetime.

Today openTmpDatabase drops the old connection, deletes the old file and its sidecars, creates an empty file, and only then registers the name as a scratch connection. Nothing ties the file to the session that uses it, so it lingers. I give openTmpDatabase a lifetime argument that defaults to the current behaviour, so existing callers are unaffected. For the session case it sets the registry's dropFile option, and the registry deletes the file once nothing names it or has a connection open on it. Relying on the registry is better than deleting the file at the next open, because a model or a worker thread may still hold the file when the name ends.

The order of steps also has to change. Once files can be deleted from another thread, registering after the file exists leaves a gap: a dropped file that comes free in that gap could match the path and be deleted, taking the new file with it. So I register first and create the file afterwards. If the create fails, I remove the name again. The two call sites in OpenFileWorker ask for the session lifetime. A test should check that the file and its -wal and -shm files go with the last holder, whether that is the remove itself, a Binding or a busy worker thread. It should also check that a new file made at the same path, under either name, survives.